The effects frame test picks a file by setting the QML file dialog's currentFile and then calling accept on it. That never goes through the dialog a user actually sees. When no native dialog exists, such as on the offscreen platform, Qt's own widget file dialog is shown instead. The test should open that dialog, type the file name into it and confirm with Return, the way a user would, so the save and open flows are tested honestly.

Right now choose() finds the QML dialog by name, writes currentFile through setProperty and invokes accept. That skips the visible dialog entirely, so a broken path from the typed name to the result would go unnoticed. Offscreen there is no native dialog, so the QML FileDialog probably falls back to a QFileDialog widget. That is why the test needs QApplication and the QFileDialog and QLineEdit headers. I want to wait until the QML dialog reports visible. Then I search QApplication::topLevelWidgets() for a visible QFileDialog, retrying with QTRY_VERIFY because the widget may appear a moment later. From that dialog I take its child line edit named fileNameEdit.

I clear the field first so a name Qt suggests cannot mix with the typed path. Then I type the full path with QTest::keyClicks, press Return, and wait until the dialog is hidden. I am relying on QFileDialog accepting an absolute path typed into that field; that still needs checking for the save case. The end-to-end test gets the same treatment through a new typeInDialog operation in the app driver, which selects all instead of clearing. The callers of choose() should still pin down that the chosen file ends up loaded or saved.